Each dialog test file exposes its own run function with a terse, inconsistent name (runKOUTest, runOpsUTest) that builds the test object and calls QTest::qExec itself. The wanted outcome is that each file only provides its test object, so a shared runner can execute and report them uniformly.

Right now runKOUTest creates a KeyOptionsDialogTest on the stack and passes it to QTest::qExec with argc and argv, returning the exit code. The options dialog file does the same through runOpsUTest. Every caller has to know each function name, and each file repeats its own qExec call. I want the files to hand back an owned test object, so I return std::unique_ptr<QObject> from make_unique<KeyOptionsDialogTest>(). That is enough because qExec only needs a QObject. The name newKeyOptionsDialogTest states what the function gives and matches newOptionsDialogTest.

The declarations in DialogTests.h and the code that runs the tests probably need updating to call these factories and run qExec on the results, and I still need to check that. While I'm in this file I'm also sorting the includes so ui/Settings.h comes before ui/dialogs/KeyOptionsDialog.h. A check should confirm that the dialog tests still run and report through the new path.